When the engine converts many plain records at a time, the per-line hook must still see each line and be able to stop the run midway. After a stop, the output should hold only the lines counted before it, and the file should be marked aborted. A test should lock this in.

The engine loop is gaining a batch path for files whose lines keep their bytes in place. The line converter's ConvertRun takes a chunk ahead of the reader, converts plain records into out, calls lineDone(ctx) after each, and stops after the line for which it returns false. The risk is that a batch converts past the point where the hook asked to stop, or reports positions that differ from the line-by-line path. The existing HookSeesEveryLineAndCanStop test probably does not exercise this, because it uses only one line format.

I'm adding a test where the output differs from the input only in separators and the decimal separator, so the batch path applies. The input is five short CRLF records, and CancelAfter stops at 3. The test pins that exactly three lines are written, with ',' turned into '.', and that the hook sees positions 1001, 2002 and 3003. It also checks FileAborted, so a stop in the middle of a run behaves exactly like the per-line case.